Several TLS tests build a server certificate for a misnamed host the same long way: fill in a certificate order with a common name and alternative names, then sign it with a fresh CA. Some HTTP client tests also repeat the steps to create and trust their own CA. This repetition is noisy and easy to get wrong. The wanted outcome is that each test asks for such a certificate, and for a trusted CA of its own, in a single readable line.

Today the headless agent test, the connection test and the HTTP client tests each declare a sandbox::CertificateOrder, set commonName and altNames, and pass it with the CA to sandbox::issueCertificate. The HTTP client tests also issue a CA, write it to "names-ca.pem" in the temporary dir, and call trustedCa.trust on it, and they repeat that in two tests. Only the name and alt names differ between these sites, so I'll add a sandbox helper that takes those two and the issuer and forwards to issueCertificate. It will take the issuer by const reference rather than pointer, because these call sites always have a CA. Since it calls issueCertificate, it throws the same way tlsIdentity() does.

For the CA steps I'll add a fixture method, trustNewCa, in HttpClientTest, because those steps use the fixture's dir and trustedCa. ASSERT_TRUE can't be used in a function that returns a value, so the write check there becomes EXPECT_TRUE. A failed write therefore no longer stops the test at that point. The tests keep the same hosts and names, so behaviour should not change. Other CertificateOrder users may still need a look.